The phrase-search tests pin their boundary cases to hard-coded byte counts such as 131069 and 65533. If the searcher's read size ever changes, these cases quietly stop straddling a boundary and still pass. They also cut each phrase at only one offset, although the bytes carried over from one read to the next depend on the phrase's length. Nothing checks that a search stops reading once it finds the phrase.

I want these tests tied to the searcher's real read size and cutting phrases at several offsets, across code pages, UTF-16 and case modes. I also want a check that a match found early keeps a huge file from being read to its end.

Today the tests build files from literal sizes. One case puts 131069 bytes of filler before "NEEDLE" to cross the read boundary. Another puts 65533 before it for a chunk boundary. The UTF-16 case uses 65534 characters of padding. In the searcher these numbers match a private PieceSize of 128 KiB, which sizes both the buffers and every file.read. The tests only agree with it by coincidence. I want the searcher to publish that size as FileSearcher::ReadSize and every test to derive its offsets from it, including the folding-rule and search-run tests that also hard-code 128 KiB or 65533.

The searcher keeps the phrase's length less one byte from the end of each read in front of the next, as overlap() computes. A single cut only tests one split of that carried tail. So I add a small helper, straddling(text, before). It places the text so that exactly `before` of its bytes precede the first read's end, then adds some filler after. With the eight-byte "DropLets" I cut at 7, 6, 5 and 4 bytes before the boundary. The 7-byte cut leaves all but one byte before the end, and the 4-byte cut splits it in half. I run each cut in UTF-8 and windows-1252 and in both case modes. When ignoring case I search for "dROPlETS", so folding really happens across the cut.

UTF-16 needs its own arithmetic. After the two-byte mark, the first read ends after ReadSize / 2 - 1 characters, which relies on the size being even. The existing Hello case is rebuilt from that figure. I add a Cyrillic case that puts five of ПРИВЕТ's six letters before the cut, searched as ПРИВЕТ exactly or as привет ignoring case.

The mixed-piece cases change purpose. Ignoring case, plain ASCII pieces are searched as read, while others are lower-cased into their own buffer. What is kept of one piece therefore has to move with it into the buffer where the next piece is searched. The new cases are "PHRASE É" cut four bytes in and "ÉTÉ CHAUD" cut seven bytes in. Each puts a genuine transition between the two kinds right at the read's end, and searching for "phrase é" and "été chaud" spans both kinds. The Kelvin case keeps its leading Ж and is built from straddling(...).mid(2), so the three-byte sign still has two bytes before the boundary, as it did before. The 65533-byte chunk case goes: the straddling cases cover the read boundary, which is the one the byte searcher has.

For the early stop, I write "the Needle comes first" and resize the file to 64 MiB, whose rest is zeros that take no room on disk. I search in both case modes and require the kernel's count of bytes this process read to grow by less than two reads. The helper that reads /proc/self/io currently lives privately in the search-run test and returns 0 when it cannot read the count. I move it to a shared ProcessReads.h. It should probably report failure as a negative value, so this test can skip instead of passing on nothing.

The edge cases to watch are the sign of the count helper and that ReadSize stays even for the UTF-16 arithmetic. I also still need to check that the search-run and folding-rule tests include FileSearcher's header once they use the constant.